LAG and LEAD offsets are handled wrongly in the local database. A fractional offset like 1.7 goes straight through as a non-integer. A NULL offset is quietly accepted. The offset should be a whole number, converted to bigint the way the server does it, with the fraction dropped. Negative offsets should keep raising error 8730. A NULL offset should be reported as unsupported, so that results do not silently differ from the server's.

Today windowOffset only checks whether a non-NULL argument, read as a double, is below zero, and then hands the original value back unchanged. A fractional or text offset therefore reaches SQLite's lag/lead as-is, without the server's conversion. A NULL offset passes straight through. I want the conversion in one place: integerArgument, which probably already does the server's bigint conversion and throws ServerError on values that cannot convert. I take its qint64, check for a negative value after the conversion, and return the result with sqlite3_result_int64.

Because the check now runs after truncation, -0.5 becomes 0 and no longer fails. That matches converting to bigint first. For NULL I raise Messages::notSupported instead of guessing at the server's behaviour. A ServerError from the conversion goes through resultError, as the other functions here do. Tests should check that 1.9 works as offset 1, that -1 still gives 8730, that -0.5 gives offset 0, that NULL gives the not-supported error, and that a non-numeric string gives the conversion error.